Several sources no longer match what the project's formatter produces. Short case labels sit on one line with their statement and break, some enums and tables are packed or wrapped by hand, one include pair is out of order, and a few signatures and bodies are wrapped differently than the tool wants. Bring the affected files, including the button bar code, in line with the formatter's output without changing behaviour, so format checks pass and later diffs carry no layout noise.

Right now the button bar source works, but its layout drifts from the formatter's. The glyph word table in GlyphResourceName is wrapped into two uneven rows. The ButtonBar constructor spreads a single assignment to buttonWidth_ over three lines. In KeyDown, the kKeyLeft, kKeyRight and default labels each carry their statement and break on the same line. The same patterns show up elsewhere: switch statements in RunOperation and TakeNotifyCode, enums such as TMPBtnType and TMPModes written on one line, a device-name table with uneven padding, a long SetDisplayRect signature, and media_types.h included before mci_port.h.

I am running the formatter over the affected files rather than fixing them by hand. Hand edits would drift again, and only the tool's output will match what a format check compares against. I accept whatever it decides, even where that looks odd at first. It joins the constructor body onto one line, and it breaks each case into label, statement and break.

The main risk is order in the lookup tables. The words array is indexed by Ordinal(button), so its entries have to stay in TMPBtnType order, from MPPLAY through MPEJECT. DeviceTypeName's names must likewise stay in TMPDeviceTypes order. Reflowing only moves whitespace, but I will check both tables afterwards. Swapping the two includes should be harmless, though it still needs a look that neither header depends on the other being included first. Existing tests should pass unchanged. A test worth having pins GlyphResourceName output, such as EN with MPPLAY and CL with MPEJECT, plus KeyDown focus movement, so any accidental reorder shows up.